The Fill Series dialog exposes each of its five line edits through a separate accessor and keeps each in its own member. In accept(), every check that refuses the OK repeats the same steps: show the problem text, then put the focus on the faulty edit. Tests and callers should reach any edit in one uniform way, and each refusal should be a single statement. The dialog's behaviour must stay exactly as it is.

Today the header holds rowsEdit_, start_, step_, offset_ and name_, and five getters wrap them. In accept(), each failed check calls showProblems with a message, calls setFocus on that edit, then returns, so three lines repeat for every field. I want one enum, Edit, listing the edits in tab order (Rows, Start, Step, Offset, Name). The edits go into a std::array of five pointers indexed by that enum, and one edit(Edit) accessor reads from it using at(). A private refuse(Edit, text) shows the problem and sets the focus, so every failed check becomes "return refuse(...)". Because refuse returns void, the early return still works.

The check box stays its own member. It is a different widget type and carries the offset toggle. In the constructor, a small helper lambda creates each QLineEdit with its placeholder and stores it. I keep the creation order, with the check box before the offset edit, because tab order follows it. The offset edit still starts disabled and is still connected to the box's toggled signal. The Rows edit gets no placeholder, which matches before.

The grid-view test has to switch from startEdit, stepEdit and nameEdit to edit(Edit::Start), edit(Edit::Step) and edit(Edit::Name). It should still check the refusal text and the later successful fill. A check that focus lands on the edit at fault would be worth adding.